Header folding in Compose does not yet handle words longer than the line limit the way we want. A cut piece of such a word may need up to two columns of lead-in white space, not one. Folding must still change only white space, and every line must stay within a small, fixed margin of the limit.

The property test ComposeHeaderFoldsOnlyWhiteSpace builds random values and checks two things. First, unfolding gives the words joined by single spaces. Second, no line is longer than limit + 1, which assumes a cut piece of a long word sits after exactly one space. The alphabet "aab,; \t" rarely forms runs of letters long enough to force a cut, especially at limit 76. So the long-word path gets little exercise.

The folding behaviour in Compose is changing so that the lead before a piece of limit characters can be up to two columns wide. I widen the bound to limit + 2 and rewrite the comment to say where the extra column comes from. I do not drop the length check altogether, because that would hide lines that really overflow. I also change the alphabet to "aaaab,; \t" so that long letter runs, and with them cuts, come up often at limit 20, though still hardly ever at 76. I keep the test's rule that folding only changes white space, since that is the guarantee callers depend on. Compose and its white-space handling around cuts probably need a careful look, so that the unfold check still holds.